The run commands (check a file, check a folder, drag-and-drop) keep their state in process-wide globals: the start folder, the log path, the run's target, the busy and cancel flags, the run counter, the log viewer and the folder picker. The engine state and the library rules are global too, and files are reached through the real disk only. So the run code cannot be driven against a test file system or run twice side by side with separate state. I want each program, and each test, to own its whole run state. I also want a cancelled run's summary to say that it was stopped.

Today this file defines `rootdir`, `logname` and `file` as globals, and keeps `g_run_in_progress`, `g_log_viewer`, `g_folder_picker`, `g_cancelled` and `g_runs_started` in an anonymous namespace. Small accessors such as `runs_started()`, `forget_run_cancel()`, `set_log_viewer()`, `use_window_extras()` and `run_in_progress()` expose them. The engine side is global as well: `LOG`, `run_tally`, `posername`, `write_log`, `create_repllist`, and `library_rules()` to decide whether the run is "extended". `is_dir`, `TextWriter::open` and `fsys::current_folder` all go straight to the disk. Any test of the menu commands therefore shares state with every other test and touches the real file system.

I'm putting the app state into a `Session` that the caller owns. It holds a `Run` for the engine state, plus `rootdir`, `logname`, `file`, the log viewer, the folder picker and the busy, cancel and counter fields. Every function here takes the session explicitly. I also drop the accessor functions: callers read `session.runs_started` or set `session.log_viewer` directly. That avoids a thin wrapper for each field. File access goes through `s.run.fs()`, so a `Session` built on another `fsys::FileSystem` never reaches the disk.

I'm also replacing the test for extended mode, "picker set and `library_rules()` non-null". The rules in use now describe themselves. `rules().summary(tally)` returns the text, and an empty string means there is no summary. `rules().document_filter()` gives the chooser's filter, and `rules().walk_policy().is_document_name()` decides what a drop accepts. The single-file run calls `rules().repair(run, file, wn, fsys::Listed::unknown)` instead of `readposerfile`, and sets `tally.total = 1` first, since no folder walk counts it. With this, `log_summary` and `closing_steps` no longer need a special case for the library rules. `log_summary` only checks whether the summary is empty, and `closing_steps` also checks whether `s.folder_picker` is set. The file chooser's filter and the folder picker still depend on `s.folder_picker` alone, so the console program's prompts stay as they are.

Several edge cases need care. A Cancel-button stop must still reach the closing steps, so `ran_to_its_end` clears the flag and the stop request. It also marks `tally.stopped`, so the summary says the run was stopped. A close or an interrupt must still end the run without the closing question. The single-file log still starts with "no alterations", which the check's writes overwrite, and `log_summary` re-emits it before the summary when nothing was logged. `BusyGuard` keeps the outer value and restores it, so nesting still works, but it now needs a reference to the session. `cancel_run` still does nothing unless a run is in progress. When there is no log, `s.run.LOG` is null and writes are skipped, as before.

Other code has to follow. The header loses its `extern` declarations and the removed setters, and gains the struct. The Windows and console front ends must build a `Session`, set `log_viewer` and `folder_picker` on it, and pass it to `menu_command`, `handle_drop`, `cancel_run` and `set_rootdir_to_current_folder`. `searchdir` now takes the `Run`. Whatever used `forget_run_cancel()` when the window closes probably has to clear `session.cancelled` itself, and I still need to check that.

Tests should pin down several things. Two sessions on separate in-memory file systems must not see each other's log, target or busy flag. A cancelled folder run must still write its summary, marked stopped, and still ask the closing question. A drop of something that is neither a folder nor a document name must warn "I can't handle this sort of file". Rules with an empty summary must leave the closing question's body as the bare log path. A single-file run that logs nothing must read "no alterations" followed by the summary.